The loan window and the returns window are now part of the program, but nothing checks that their help icons open the right help topic. The test that each help command shows its own topic should cover both windows too, so a wrong topic would be caught.

The help test walks a table of window, help control and expected title, and checks that each control opens its own topic. Today the table ends with the card-printing window. The Application now holds frmPrestiti and frmRestituzioni as standing windows, but neither is in the table. So their help icons are never exercised. Both windows go in the table with their icoGuida controls. Each expects "Applicazione Prestiti e Restituzioni.", because loans and returns share one help topic.

I am extending the existing table rather than writing a separate test. The loop, and the SCOPED_TRACE on the title, already handle any number of entries. One catch is that both new rows use the same title, so the trace alone will not say which window failed. The failure message probably needs a look to tell them apart. Whether icoGuida is the right member on both windows, and whether its click reaches the help topic, should be checked in the window code.